Several test helpers each carry their own copy of "read a whole file" and "write a whole file" on Windows, and the copies have already drifted apart. One write helper handles empty content with a guard and this file's copy has no such guard; one read helper reports whether the file opened and another does not. I want a single shared pair of file helpers that every test uses, so that fixes land once and the behaviour stays the same everywhere.

This file defines its own read_whole, which returns a std::string and quietly gives back an empty string when the file can't be opened. It also defines its own write_whole, which calls WriteFile even for empty content. The test support file next to it has a read_whole(path, std::string*) that returns false on open failure, and a write_whole that skips WriteFile when the content is empty. Those two support versions sit inside an anonymous namespace, so other files can't reach them, and that is probably why the copies exist. I plan to move the support versions out of the namespace and declare them in its header. Then I'll drop both local copies here, and run_check can call read_whole(report, &run.err). I'm picking the pointer-and-bool signature over this file's return-by-value one because it keeps the open-failure signal. The program-file reader elsewhere should move to it as well.

For run_check, nothing changes in practice. A missing report still leaves err empty, because read_whole clears out first. This file still includes the header that declares read_whole, or the build fails. That include needs a look. A test should pin down three things: the empty-string write case, the false return for a missing path, and that a report read back matches byte for byte.